The date/time format dialog still goes by a header named Datetimeformat.h and a class named TDateTimeFormatForm. Its state fields carry romanized Japanese names like Seireki and YoubiKakko. None of this fits the rest of the codebase, so it is hard to read. Rename them to descriptive English, with no change in behaviour.

Today WindowSet includes "Datetimeformat.h" and builds its start-up dialog as a TDateTimeFormatForm. MainWindow::showDateTimeFormatDialog does the same, and so does the dialog's test. The dialog source maps each control to a DateTimeDialogState member through a pointer-to-member. Those members have names like Seireki, MonthSuuji and YoubiKakko. I am renaming the class and its header to DateTimeFormatDialog. The state fields become English, such as westernYear, zeroPadMonth and weekdayInParentheses. The OK handler BitBtn1Click becomes applyAndClose.

The object names such as "Seireki" and "DateTimeFormatForm", and the Japanese captions, stay as they are. Tests find widgets by those names, so renaming them would be a behaviour change. In this file only the include and the make_unique type change. The forward declaration, the accessor and the unique_ptr member in the WindowSet header have to follow. The build setup probably needs the new file name too. The existing tests just switch to the new names and should pass as before. They check captions, the stored choices, the enable rules and that OK leaves the settings unchanged.